The box type used for picture geometry carries position, index, width and height fields next to its four edges, so a box's size can disagree with its edges. Picture records also keep a whole box when all they need is the picture's size. The core code is moving to a box whose width and height always follow from its edges, and to records that hold only a picture size. This frame-set test fixture still builds and cuts pictures with the old box and fills the old record field. It must follow the new types, or the tests stop compiling and no longer match what the loader and trimmer write.

Right now the fixture's helpers take the old `Box`. `Pattern` fills a box of a black picture with colours that depend on the seed. `Cut` makes a `b.width` by `b.height` image and copies pixels from `b.left + x`, `b.top + y`, leaving anything outside the source black. `ContentOf` returns a box made by `Edges` for each frame, zoom and view, including the two-by-two centre marker for the extra entry. The record builder sets only `p.pictureBox.width` and `p.pictureBox.height` and leaves the rest of that box at its defaults. That half-filled box is exactly the kind of inconsistency the new types are meant to remove.

I'll switch the three helpers to `PixelBox` and read its size through `width()` and `height()`, which come from the edges instead of from stored fields. The records get `p.pictureSize.width` and `p.pictureSize.height`, in line with the trimmer, which now sets `pictureSize` from the bounding box's size. I'll also tidy the `Cut` comment, since the Left/Top/Width/Height wording no longer fits. Keeping the old `Box` in the fixture and converting at the edges would leave two ideas of a box in the tests, so I won't do that. `boxfix::Edges` must now return a `PixelBox`; that probably changes with the box helpers, but it still needs a look.

The edge case I care about is the empty box. The loader tests use `Edges(-1, -1, -1, -1)` as empty, and `Cut` builds its image straight from `width()` and `height()`. I need to check that those give 0 for an empty box and not 1 or something negative. `Pattern` already guards with `isEmpty()`. The tests should pin down two things: a `Cut` of a box partly outside the picture comes back black there, and each record's size equals `width(z)` by `height(z)`.